The helper that points BQ_DRIVES at a private temporary folder for the duration of a test lives only inside this one test file. Other test files that need the same isolated drive layout would have to copy it, and the copies would drift apart. The helper should be shared test support that any test can include, under the same testsupport namespace as the existing paper fixture. The demo-preparation, fixture-preparation and KillDir tests in this file should keep working exactly as they do now.

Right now this file defines a local PrivateDrives class. Its constructor saves any existing BQ_DRIVES value and points the variable at a "drives" subfolder of a db::dbtest::TempFolder. Its destructor puts the old value back, or unsets the variable if there was none. It has drive(letter), which returns the folder for one drive letter, and root(), which returns the temp folder path. DemoPreparation and FixturePreparation hold one as a member, and the KillDir test creates one on the stack. Because the class is file-local, other tests that need isolated drives cannot reuse it.

I'll move the class unchanged into a new shared header, client/core/test_drives.h, inside the testsupport namespace. That matches how testsupport::PaperFixture is already included from client/core/test_paper_fixture.h. This file then includes the header and refers to testsupport::PrivateDrives in its three uses. I'm keeping the interface (drive and root) exactly the same so no call sites change. A base fixture class would tie users to gtest inheritance. A plain RAII member stays composable, and KillDir is a plain TEST that needs it on the stack anyway. The new header needs its own includes for std::optional, getenv/setenv/unsetenv, filesystem and the TempFolder header. The build target probably needs updating so the header is visible to test sources. This file may still rely on <optional> for other things, so I should check before dropping that include.

The behaviour to keep is the restore order. Member destruction must bring back the previous BQ_DRIVES, or unset it, so tests don't leak environment state into each other. The existing tests in this file already exercise the helper through drive("c") and root(). Passing them again is the main check. A small direct test could confirm that BQ_DRIVES is restored after the object goes out of scope, both when it was set beforehand and when it was unset.